When a user toggles the distribution switch in the sextet or doublet edit dialog, pressing OK rescales the intensity, but the switch's help text never mentions this. The edit dialogs' help should explain the rescaling. The Add dialogs do not rescale anything, so their help should stay as it is.

Right now `sextet_box_help` returns the same fixed string for `kSextetDistribution` no matter what `edit` is. The `edit` flag is already passed in, and other help entries use it. So I can keep the existing text as a `static constexpr` view for the Add dialog. For the edit dialog I build a function-local static `std::string` that appends the shared rescaling sentence. Because it is static, the `std::string_view` I return still points to valid memory after the call. Putting the sentence in one shared constant beside `kMeanValueHelp` means the doublet edit help can append the exact same text, so the two dialogs don't drift apart.

Tests should pin three things for both dialogs. The edit text must start with the Add text unchanged. The edit text must contain the "multiplies the intensity by (distribution width / 10 + line width) / line width" phrase. The Add text must not contain "multiplies".